The test graphics support decodes image bytes with its own private copy of stb_image, separate from the renderer's decoder. A hostile background file, such as a truncated run-length HDR file named as a PNG, once kept the editor decoding forever. Tests should decode images exactly as the renderer does, so they see the same accepted formats and the same rejections as production drawing.

Right now `Decode` in the test graphics code pulls in stb_image with `STB_IMAGE_IMPLEMENTATION` and its own warning guards. It first refuses empty data and sizes above `INT32_MAX`, then calls `stbi_load_from_memory` asking for four channels, copies w×h×4 bytes into the `TestBitmap`, and frees the pixels with `stbi_image_free`. That is a second decoder with its own format coverage. Stb accepts HDR and other formats the renderer is moving away from, so the tests could pass images the editor would reject. The renderer is getting a shared `vgrDecodeImage` (PNG or JPEG to straight RGBA, from `VGRImageDecode.h`), and its buffers come from the `vgrMalloc`/`vgrFree` allocator. The obvious move is to call that here and free with `vgrFree`, not the stb free, because the allocators must match.

I drop the size and null checks because `vgrDecodeImage` takes a `size_t` directly. That is an assumption I still need to confirm: the decoder must reject null or empty input and absurd sizes on its own. Once nothing in this file includes stb, the `StbDiagnostics.h` include can go too. Whether other stb users still need that header, I need to check. The bundle tool test pins the behaviour down. It uses a 50-byte truncated-RLE HDR file placed as the background PNGs. The editor must exit 0, print "editor: released", and still draw a 900×500 picture with more than 100 colours.